A data-validation rule stores its formula written relative to the rule's first cell. When that first cell is taken out of the rule, for example by deleting the validation on it, the remaining cells quietly change meaning. Take a uniqueness rule on A1:A100 with =COUNTIF($A:$A,A1)=1. After A1 loses the rule, A2 becomes the first cell, but the formula still says A1, so every other cell now checks against the wrong row. Removing part of a rule should leave each remaining cell enforcing exactly what it enforced before.

Today RemoveRulesFrom subtracts the cut areas from each rule's areas and drops rules that end up empty. It never touches formula1 or formula2. Relative references are resolved against rule.areas.front(), so a new top-left cell after the subtraction changes what every relative reference points at. The fix is to record the first area's top-left corner before subtracting. If the top-left afterwards is different, I rewrite both formulas by the row and column difference. Absolute parts ($A, $1) stay put, and every cell keeps its meaning.

The validation code already has ShiftCorner and ShiftedArea for resolving references inside COUNTIF. Rewriting a whole formula needs a tokenizing shifter that knows what is a reference and what is not. String literals like "A1" must not move, nor function names like LOG10, booleans like TRUE, or numbers like 1.5E3. Sheet-qualified references such as Sheet2!A1 should move, and mixed anchors such as A$1 and $B2 should move only on their free side. A reference that shifts off the sheet becomes #REF!, as a spreadsheet would write it. I'm moving ShiftedArea and its helpers into a shared References unit next to the new ShiftFormula. Then validation, the tests and anything else can use one implementation rather than keeping a private copy in an anonymous namespace.

Tests should cover the string-level shifter directly with a table. That table needs whole-column anchors, mixed anchors, ranges, quoted text, function names with digits, sheet prefixes, scientific numbers, and a shift below row 1 yielding =#REF!. The same test should pin ShiftedArea: a plain shift, a whole column staying whole, and an off-sheet result giving nullopt. An end-to-end test on the uniqueness rule should delete A1's validation and check that A2's Formula1 now reads A2. It should also check that typing a case-different duplicate in A5 is still refused while a new value is accepted.